The MP3 check accepts files that are cut off partway through their first frame. The mixer then refuses to play those files, so a file passes the check and still fails later. The check should reject a file whose first frame does not fully fit inside it. The existing rule that a following frame header must match the first should stay.

Today LooksLikeMp3File reads the first frame header at `at` and parses it. If the frame has a nonzero length and four bytes can be read at `at + first.length`, it requires a second header there with the same version, layer and sample rate. If that read fails, the check passes on the first header alone. That read fails for a lone last frame, but it also fails for a file truncated somewhere inside the first frame, and the mixer refuses the truncated case. The fix is to require that the final byte of the first frame, at `at + first.length - 1`, exists before reading the second header. I keep the second-header comparison nested under that, so a file that ends exactly at the frame boundary still passes. Free-format frames with length 0 skip both steps as before, which also prevents the minus-one from reaching before `at`.

This reads one byte into a local buffer. I'm not seeking or asking for the file size, so ReadAt stays the only I/O primitive. The `<cstdint>` include looks unused now and can go, though I should confirm that nothing below still needs it. Tests should cover four cases: a file ending one byte short of the first frame is rejected, a file ending exactly at the frame boundary passes, a file with a mismatched second header is rejected, and a free-format frame still passes.